Whether a property holds a number (colours, background mode, visible, font weight) or text decides how its value is parsed. Today that choice is made in two places: the painter hard-codes a flag per property, and the property resolver keeps its own list. They can drift apart, and the resolver's check is case-sensitive, so a mixed-case name like "Color" is probably parsed as text. The resolver should give exactly what the painter draws for any property, whatever case the name is written in.

Right now the ParsedProperty constructor takes the raw text and a bool saying whether the property is numeric. ParsedObject fills in that bool by hand for each field: true for visible, pen.color, brush.color, background.mode, background.color, color and font.weight, false for the rest. Separately, ResolveProperty calls an expectsNumber helper in the painting code, comparing the name as given against lowercase literals. The two lists happen to match today, but nothing ties them together, and a caller passing "Visible" or "Color" gets the non-numeric parse.

I'll make the property name the only input. ParsedProperty gets the DrawObject and the property name, fetches the text itself, and decides numeric-ness through expectsNumber, which moves next to it and takes a std::string_view. Then ParsedObject just passes (o, "name") per field, and nobody can hand in a mismatched flag. I'm choosing this over keeping the bool and exporting expectsNumber, because a caller could still pass the wrong flag. ResolveProperty lowercases the name before passing it in. The c_str() of that temporary lives until the end of the full expression, and the constructor copies what it needs, so that's fine. Whether DrawObject::get itself matches names regardless of case still needs a look, since the lowercased name is now what reaches it. The header comment and signature change to match.

A test should check that ResolveProperty with "Color" and with "color" gives the same number when the property is a bare expression. It should also check that a text property in "default<tab>expression" form still resolves. And every ParsedObject field should parse the same way as before.